After the board's decoder has taken everything, the ring never looks empty. The read index still names the slot on the screen, so it stays one short of the write index. The filled count and the decoder-space callback never report zero. The last camera's final packet is never reported as a position.

The read index should instead name the slot the decoder takes next. Once everything has played, the ring should be empty and every camera should trail by exactly two packets. A client that fills a paused decoder, flushes and plays on should see the ring empty again and be told so.

The on-board four-camera test encodes the old meaning of the read index. It waits for kCameras * (kPictures - 2) - 1 positions. When it builds the expected list, it allows kPictures - 3 packets for channel kCameras - 1 and kPictures - 2 for every other channel. Its comments explain that the last camera's last packet is on the screen and so is never passed. That extra one-packet gap exists only because r names the slot on the screen. It is not a property of the recording or of the trailing-by-two reporting.

The cause sits in the decoder model and in Playback. Today the engine leaves r on the slot it just took. Playback's report_locked treats slot r as still on the screen and withholds its position until r moves on. When nothing more is fed, r never moves on. Filled stays at one, and a decoder-space event never reports an empty ring. That is harmless for our own streamer, which always has more to feed. It is wrong for a client that drives the ring itself through copy, flush, mode and check and waits for space: it can never tell that the decoder has drained.

I am moving r past the slot taken, so r names the slot the decoder takes next. I could instead keep r as it is and add a separate "ring drained" signal, but that would leave two notions of "taken" for the filled count and the reports to disagree on. With r moved on, w equal to r simply means empty. A flush that keeps slot r keeps the slot about to be taken, not the picture being shown. The engine and Playback follow from this: report_locked's comment loses the "slot r is on the screen" clause, and forgetting a feed passes over the ring from the read index. In this file I only need the four-camera test to expect every camera to trail by exactly two, with no special case for the last one and a wait count of kCameras * (kPictures - 2).

The flush case needs care. After ring.flush() the ring holds slot r. When mode goes back to kModeNormal, the board must take that slot, free its room, and leave read_index equal to write_index. If the board treated slot r as shown rather than pending, filled would stay at one and the test would time out. So the new test waits until both the polled filled count from ring.check and the last value the callback saw are zero, bounded by a 10-second deadline. That way neither source can satisfy the loop on its own.

For the test, I fill a paused decoder directly from camera 0 of the four-camera recording. I read ten packets with ReadEx into a buffer of 0x100000 bytes, copy each into the ring, then flush and switch to normal mode. A small callback struct records how many decoder-space events arrived and the last filled value, and it checks that the kind is QMB_CB_DECODER_SPACE. It registers through slot.callbacks.set on slot 0's playback ring.

The test pins down five things. Filled ends at zero, with a message naming the slot the flush kept. The read and write indices are equal. At least one event arrived. The last event reported zero. ring.stop returns 0. Together these say the kept slot really was taken and that the client was told the ring is empty.